Reading a long list of rows from an SQLite database through Connection::query is much slower than it should be. The generic Qt SQL driver adds its own handling for every single value, and on a result of many rows that costs about as much as SQLite's own work. SQLite queries should get noticeably faster and return exactly what they return today: the same column names, the same value types, NULLs as nulls, the same errors, and an empty record set for statements that produce no rows. Closing a connection must keep working cleanly, and other databases must behave as before.

Today every call to Connection::query goes through run(), which prepares or reuses a QSqlQuery cached in statements_ under its SQL text, binds the parameters and executes. Rows are then copied into a Recordset value by value. For SQLite, each value passes through QSqlResult, the SQLite driver's conversion and then QVariant. On large lists those layers cost about as much as the engine itself, so tuning the QSqlQuery path, for example with forward-only mode or smarter reuse of statements_, would still pay that per-value cost. I would rather read from SQLite's own C interface, only for the SQLite dialect, and leave run() untouched for the other dialects and for callers that need a QSqlQuery.

The driver exposes its connection through driver()->handle() as a QVariant whose type name is "sqlite3*". I check that name with qstrcmp before casting. If it does not match, I return nullptr and query falls back to the current driver path, so an unexpected driver build degrades to the old behaviour rather than failing. requireOpen() runs first, as it does on the other path. Prepared statements go into a new QHash<QString, sqlite3_stmt*> keyed by SQL text. The hash is capped at the existing kStatementCacheLimit: when it is full I finalize everything and start over rather than track usage. The header needs forward declarations of sqlite3 and sqlite3_stmt plus the three new private members. The build also has to find sqlite3.h and link the library, which still needs a look in the project files.

Lifetime is the delicate part. A statement left mid-step holds a read lock, so a small RAII guard resets the statement and clears its bindings on every exit, including when a bind or step throws. close() must finalize these statements before the driver closes the database, because SQLite will not close cleanly with statements still open. A failed sqlite3_prepare_v2 finalizes whatever came back, which is harmless if it is null, and throws DbError with the error code and message. Step failures throw with the extended code, so I should check that callers comparing DbError codes do not depend on the driver's numbering.

Values have to match what the driver gave. Integers come back as qlonglong, floats as double, blobs as QByteArray, text as a UTF-8 QString, and NULL as a null QVariant of type QString. Parameters go through the existing bindable() first. Null binds as NULL; Int, LongLong, UInt and Short bind as int64; Double as double; QByteArray as a blob; everything else as UTF-8 text, with the bytes copied via SQLITE_TRANSIENT because the temporary buffer dies right after. I still need to check what bindable() hands back for booleans and dates, so that the text fallback stores what the driver stored before.

Rows are collected into one flat QVector<QVariant> with the column names taken once, and passed to Recordset::fromCells. I need to confirm Recordset offers that constructor, or add it. A statement with zero columns returns a default Recordset, matching the closed, empty record set the driver path gives.

Tests should run the same queries through both paths and compare names, row count, value types and nulls. They should run a cached statement twice with different parameters to show that bindings do not leak between calls. They should check that a syntax error and a constraint failure raise DbError, that an INSERT gives an empty record set, that close() succeeds after many queries, and that filling the cache past its limit keeps working.